The ring-neighbour helpers sit on the hot path of the mesh walks, where whether a slot wraps is effectively random. The next-slot computation should compile to the cheapest branch-free form, returning exactly the same slot as today for every valid slot.

_nextSlot builds its wrap mask from s + 1 != n. The result is s + 1, or 0 when the slot reaches n. That is correct. But an inequality test tends to become a compare followed by a set-on-not-equal and a negate, and it leaves the compiler free to choose something less direct. Because callers always pass s in the range 0 to n − 1, s + 1 != n is the same as s + 1 < n. An unsigned less-than is one borrow, which a compiler can turn straight into an all-ones or zero mask. So I'm switching the condition to unsigned(s + 1) < unsigned(n) and keeping the and-with-negated-bool shape. I'm extending the comment to state the precondition this relies on. The note that s == 0 is s < 1 records the matching borrow for the previous slot. _prevSlot stays as it is.

The only edge that matters is s = n − 1, which must still give 0. The equivalence holds for 0 ≤ s < n, and that range was already assumed. A test should sweep several small n, including n = 1, and every s in range. It should check that _nextSlot(s, n) equals (s + 1) mod n and that _prevSlot still equals (s − 1 + n) mod n.